The screenshot tool needs to show the real main window in staged tool-checker states, such as setup needed or updates available. Today the application shell always builds its own real dependency checker. That means those states cannot be shown without a real machine in each state.

Right now ReelixApp holds a DependencyChecker by value. The real checker is built along with the shell, so nothing outside can put in a checker that reports a chosen state. Both checker() and updateSummary() work on that member directly. To let the screenshot tool stage states while still going through the real ReelixApp and Main.qml, the shell has to accept a checker from outside. I'll make the member a std::unique_ptr<DependencyChecker> and take one as an optional first constructor argument, defaulting to empty. When it is empty, the constructor still builds the real checker, so normal startup stays as it is.

The shell keeps ownership instead of holding a raw pointer, so lifetime is not a worry for callers. checker() becomes m_checker.get() and updateSummary() dereferences the pointer. The constructor must never leave m_checker null, because both of those rely on it. Moving the parent to the second argument breaks any call that passes a parent first, so existing call sites need a look. A test should check that a default-built app still has a working checker, and that a checker passed in is the one checker() returns.